When the user cancels the background download of large media after login, nothing remembers which files were dropped. The media page cannot offer to fetch them until the next login, and the quit question cannot name the files still in flight. Cancelled files should be kept and offered for fetching, and the quit question should name the files under way.

Today MediaCatchUp::cancel() builds a list of the remaining files, then calls stop(), which clears m_queue. Only m_left keeps the names, as "folder/name" strings. That is enough to build cancelledText, but not enough to start the fetch again, because checksum and size are gone. So I keep the Entry list itself in a new member, m_cancelled. I copy it before stop() and restore it after, the same way m_left is handled now. stop() also clears it, so a new login that takes over forgets the stale offer. resume() does nothing while a run is going or when the list is empty. Otherwise it moves the saved entries back into the queue and calls start().

For the media page I need cancelled() to return the "folder/name" list and offerText() to turn it into one line, singular or plural. For the window's quit question, pending() lists the names of the current run, the file being fetched first, and is empty when nothing runs. Tests should check three things. The quit text names big.mp4 while the fetch is in flight. After "Oui" the work folder has no partial file. The cancelled file is offered on the media page and fetched once resumed.